The automatic choice of the smoothing weight (by GCV or REML) only looks between 2^-4 and 2^44, and it also ignores the scale of per-date weights. A series whose criterion keeps falling past either end, such as a quadratic, gets a weight that is not the minimum, and nobody is told. Multiplying every per-date weight by a constant should multiply the chosen weight by that constant, but today it does not. I want the search to follow a minimum beyond its usual range and to scale with the per-date weights. When it stops at its own limit, it should still return the weight and a clear warning, not a silent answer or a failure.

Today trendsplit_choose_lambda scores the criterion at 13 fixed weights, 2^-4, 2^0, up to 2^44. It then runs 12 golden-section steps on log2 lambda between the neighbours of the best of them and keeps the best weight it evaluated, taking the smaller on a tie. That grid is absolute. If the best grid point is 2^-4 or 2^44, the refinement cannot leave the grid, so a series whose criterion is still falling there gets an end weight that is not its minimum. A quadratic of 30 points does this under GCV. The grid also takes no account of the per-date weights, so scaling every weight by c moves the true optimum by c while the grid stays where it is.

The cause of the scale problem is that penalised least squares only depends on lambda relative to the weights. Scaling all w by c and lambda by c leaves the fit unchanged. So I will run the search in units of the heaviest per-date weight. Weights c·W then give c times the weight of W, and exactly so when c is a power of two, because the scaling is exact in floating point. Dates of weight 0 are not observations and do not set the unit. The straight-line test with weights of 2 (and one 0) therefore moves from 0.0625 to 0.125. That test needs its own expected lambda per line.

For the ends, I could widen the whole grid, but that costs extra evaluations on every series. Instead, only when the best point is an end do I keep stepping past it in the same steps while the criterion falls, down to 2^-24 or up to 2^48, and then refine around the new best. Lines that every weight fits exactly score equal everywhere, so nothing falls and they still get 2^-4 times the unit. The tie rule and those cases stay as they are.

When the result lands at 2^-24 or 2^48 times the unit, the criterion is still falling there. The same holds when the weight would exceed TRENDSPLIT_MAX_WEIGHT, in which case I clamp it to that maximum. Returning TRENDSPLIT_OK would hide this, and refusing would throw away a usable weight. So I add a status, TRENDSPLIT_AT_SEARCH_LIMIT. It comes with the outputs written, *lambda and measures both, and it is worded by trendsplit_describe as "the weight the data choose, …, is at the search's limit: the criterion still falls there, and a weight beyond it may fit better". The header comment has to describe the extension, the units and this status.

Every caller that treats anything other than OK as a refusal now has to accept this status as a result. The R binding should return the weights with an "at_limit" logical attribute. The MATLAB mex should raise a warning, trendsplit:searchLimit, in the library's words. The command-line tool should keep the split and print a warning only for the groups where it happens. Other callers probably need the same check, and I still need to look for them.

The tests should pin down several things. The quadratic's GCV weight should be below 0.0625, and its GCV measure should be within 1e-4 relative of the best from a fine scan from 2^-24 to 2^48. The quadratic's REML should return the limit status with lambda exactly 2^-24. For per-date weights of 2^e with e in -20, -1, 3 and 20, the result should be OK and exactly ldexp of the plain weight, under both criteria. Weights of 1e300 should give the limit status, lambda equal to TRENDSPLIT_MAX_WEIGHT, and measures still written, with 120 observed. Finally, the describe text for 1e15 should be checked word for word.